The About box should list the versions of the libraries glimmark runs on: GStreamer, JACK, RtMidi with ALSA, and libjpeg-turbo. Today the JPEG encoder reports nothing about which libjpeg-turbo it uses, and that information helps when bug reports come from different distributions.

TurboJpegCodec only encodes JPEGs through the tj* calls from turbojpeg.h. The other backends can ask their library at run time: JACK has jack_get_version_string, RtMidi has RtMidi::getVersion, ALSA has snd_asoundlib_version, and GStreamer has gst_version_string. As far as I know, turbojpeg.h has no comparable call. The only source is LIBJPEG_TURBO_VERSION in jconfig.h, and that is a bare token rather than a string. So I include jconfig.h and turn the macro into text with the usual two-level stringify, so it expands before it is quoted. I #undef the helper macros right away so they don't leak into the rest of the file.

The result is the version the program was built against, not the one loaded at run time. The header comment should say so. A test should check that the string starts with "libjpeg-turbo " followed by a non-empty version and not the literal macro name. main then gathers all four strings into windows.aboutLibraries.